When I press "Отмена" in the settings dialog and answer "Да", only the list color and font come back. Proxy fields, the update check, and the list items keep my edits, and they get saved when the program closes. Cancel should discard every edit made since the dialog opened or was last applied.

Today the dialog keeps only savedListColor_ and savedListFont_. FormShow and Button3Click (Apply) record them, and reject() puts them back after "Да". The proxy checkbox, host, port, user, password, tCheckUp and the checked and ordered items in clboxItems are left as edited. Those controls are where the settings live in memory, so whatever sits in them is written out on exit. I'll replace the two fields with one snapshot struct that holds every control's value plus the host's color and font. TakeSnapshot runs in the two places that already record state. RestoreSnapshot writes all of it back and re-runs EnableProxyControls so the proxy fields match the checkbox, and reject() clears settingsChanged_ so the cancelled edits don't count as a change.

A test should open the dialog on known values and change every control, including an item's check state and its order via a move button. After Cancel→Да, each value should match what it was at open. I'm also reworking the font chooser. When the stored family is missing on this machine, pressing OK in the font dialog without changing anything currently returns a substituted font. If nothing was changed, the chooser should return the initial font, and it should take a size the user actually picked.